On the Estimate QMED wizard step, a long QMED kind such as "rural; urbanised ... (x UAF ...)" runs under the donor options beside it. The wizard does not grow to show every choice and kind in full, or the donor grid with all its rows, within the screen. The donor note also wrongly says urban donors are de-urbanised, which misleads users about which QMED the donors supply.

Today ShowDonorOptions does the resizing by itself. It returns early when the donor options are hidden or there is no page layout. Otherwise it compares layout()->minimumSize() with the page size and grows the window by the difference. The kind labels do not wrap, and the methods grid is added to the top row without stretch, so a long kind has nowhere to go and runs under the options. Resizing also happens only when the donors show, and it uses whatever width the page has before it is laid out.

I'll move the sizing into a FitWizard helper. ShowDonorOptions calls it, and so does PrepareStep through a zero-delay timer, so it runs once the step is shown at its width. It bails out when there is no layout or the page is not visible. I'll keep the top row in a member, m_top, probably so the helper can measure it. The kinds should word-wrap, and the kinds column and the methods layout should get stretch. The note text also needs correcting. A test should check that a long kind wraps rather than overlapping, and that the wizard stays within the screen.